The scan-preparation code repeats the same small utilities in several source files. Each file has its own way of clamping a 64-bit intermediate into a 32-bit signed, 32-bit unsigned or byte field, under names such as ToInt, SaturateInt, ToUnsigned and SaturateByte. Records are zeroed in two different ways, and the read-preparation code has its own guard for the entry and exit log lines. These copies can drift apart. Each file should use one common form, so that every copy behaves the same. The computed values and the log output must not change.

In the read-preparation file, an anonymous-namespace class SlotLog writes ">>>>> name >>>>>" at level 2 to g_ReadLog when it is constructed. When it is destroyed, it writes "<<<<< name <<<<< ret[VSRSLT] = 0x%08X". It holds a reference to the result, so the exit line shows the final value even when the operation leaves by an exception. Beside it, ToInt clamps an int64_t into the int32_t range, and a local toArea lambda clamps into 0..INT32_MAX. The constructor clears actual_ with ClearRecord but clears param_ with a raw memset. The scan-parameter, scan-area and convert-scan-param files each define their own copies of the same clamping helpers under other names.

The problem is duplication, not a wrong result. Eight hand-written std::clamp expressions, each with its own bounds, can easily drift apart. It is also hard to check that a width really clamps at 0 and not at INT32_MIN. I want one saturating conversion that is parameterised on the target type and takes its bounds from that type. I also want one reusable guard for the entry and exit trace, so that SlotLog becomes a thin subclass that only binds g_ReadLog. I could keep named helpers in a shared header instead, one per target. But the call sites need int32_t, uint32_t and uint8_t, and the scan-area file also narrows a uint32_t to int32_t. A single template covers all of these without a growing set of names.

Two spots need care. toArea means "never negative, at most INT32_MAX", and a plain saturate to int32_t would let negative values through. So I apply std::max with 0 first, then saturate, and I add a comment saying that a negative width or height becomes 0. The margin negation has to stay in int64_t. Negating INT32_MIN does not fit in int32_t, so it must become INT32_MAX rather than overflow. I wrap that in a small negate lambda that takes int32_t. I still need to confirm that the MARGINSIZE fields really are int32_t-sized, so that the lambda's parameter does not narrow anything.

For the trace guard, the shared base must produce exactly the same text, at the same level, to the same log. It must keep the result by reference and stay non-copyable, or the exit line would show a stale value. I need to read the shared guard before relying on it. Replacing the memset of param_ with ClearRecord matches how actual_ is already cleared. I have to check that ClearRecord zeroes the whole object, as the memset did. Once that is done, <cstring> can go. I won't remove <climits> from this file without checking where else it is used.

The other files change in the same way. Their SaturateInt, ToUnsigned and ToInt copies and their 0..INT32_MAX area clamp all move to the shared conversion. The scan-parameter file also replaces its memset. The scan-area toInt lambda becomes a uint32_t-to-int32_t saturate, and it must still cap at INT32_MAX. SaturateByte goes away in the convert-scan-param file. Any remaining caller of it there still needs a look.

Tests should fix the boundaries. An int64_t above INT32_MAX gives INT32_MAX, and one below INT32_MIN gives INT32_MIN. A negative value converted to uint32_t gives 0. A uint32_t above INT32_MAX converted to int32_t gives INT32_MAX. A margin side of INT32_MIN, once negated, gives INT32_MAX. A negative area width gives 0. A test should also check that the entry and exit log lines are byte-identical to today's, including the exit line written when an exception is thrown, and that param_ is entirely zero after construction.